Bringing a disk up to date first collects the keys of that disk's records, and this step also pulls each record's title text, which nothing uses because the records are read again by key afterwards. The key step should read only what it needs, so it stays cheap on large catalogues.

Right now `sql::DiskKeys` selects `ID, TitleSID` for a `DiskID`. So every matching row has to be fetched from the table just to get a title that `findDisk` throws away. `findDisk` also drops a key when it equals the one before it, as if the same ID could come back twice. `ID` is the table's primary key, so I expect each key once. If I select only `ID` plus a constant empty text, the engine can probably answer from the `DiskID` index alone, which carries the key. The rows come back in key order under a single `DiskID`, though that ordering is the engine's behaviour and still worth a check. I keep the second column as `''` rather than removing it, because `LinesQuery` and `TitleLines` expect an id-and-text pair per line.

With keys unique, the dedup loop in `findDisk` becomes dead and should go. The comment should say the keys arrive once each, ascending. I still need to confirm that `TitleLines` accepts an empty text without treating it as a missing line.

A test should cover a disk with several records, checking that each key is listed once, in ascending order, and that the full records are then read correctly. It should also cover a disk with no records, which should yield no keys.